The helper that waits for a message box picks up any dialog with a matching title, even one that belongs to another process. This makes tests flaky when several run side by side. Its text reader also comes back empty for controls that live in another process. Callers need to be able to limit the wait to the process they launched and still read the box's text.

Right now `WaitForMessageBox` polls `FindWindowExA` with class "#32770" and the title, and it returns the first match. If two processes raise a box with the same title, I can't control which one comes back. I'll add a `processId` parameter. The search will walk the matches by passing the last hit back in as the child-after argument, and it will compare each window's owner from `GetWindowThreadProcessId`. A value of 0 keeps today's behaviour of accepting any match. Every caller of `WaitForMessageBox` needs to be updated for the new argument, or the header should give it a default of 0. That still has to be checked.

`WindowText` uses `GetWindowTextA`, which doesn't ask a control in another process for its text. I'll send `WM_GETTEXT` directly with `SendMessageA`, zero the buffer, and clamp the return value so a non-positive result gives an empty string. A comment will explain why. A test should start two processes with same-titled boxes and check that the handle returned belongs to the requested pid. It should also read a child control's text from a box owned by another process.